In the photo deletion window, the file list's columns are not sized to their contents, so numbers, sizes and dates are hard to read. The vehicle caption also appears in mixed case, while elsewhere plates are shown in capitals. The list should read cleanly, and the vehicle text should appear uppercase, for example "MARCA MODELLO (AB123CD)".

Right now the constructor of Driver_per_cancellare fills m_modello with one row per photo (number, name, size, last modified) and builds m_elenco through grigliaDiLettura. Nothing then sizes the columns, so they keep their default widths. I want to fit columns 0, 2 and 3 to their contents right after the model is set, while the data is already loaded. I leave column 1, the file name, alone, probably because the grid already stretches it, though that needs a look in grigliaDiLettura. Fitting it too could make it run very wide on long names.

In scegli, the caption text comes straight from s->veicolo(), so it keeps whatever case was typed in. Calling toUpper() there is the simplest fix. It changes only this display and leaves the stored value as it is. In the photo-scrolling view, the caption grid also gets column 1 stretched so the values fill the width. The test should pin down that the "Veicolo:" caption reads "MARCA MODELLO (AB123CD)" after scegli(0).